There is no SDL2 presentation back-end yet: the file meant for it holds only a placeholder, so the "SDL" entry in the screen driver table cannot be used. I want an SDL driver that opens a window, keeps it showing the program's 16-bit (5-6-5) or 32-bit screen as rows change, turns keyboard input into the PC key codes the program already expects, follows window title changes and plays the bell. It should refuse 8-bit palette screens and OpenGL requests cleanly rather than misbehave, and it should shut down without leaving SDL running.

Today this file is just a placeholder comment, so nothing implements the driver. The rest of the back-end is arriving alongside it: key translation from SDL scan codes and UTF-8 text to BIOS words and code-page-437 bytes, plus the video helpers I call as sdl_create_window, sdl_upload_dirty, sdl_handle_events, sdl_show_frame and the bell functions. What is missing is the piece that ties these to the ScreenDriver table: init, exit, lock, unlock and the title setter.

I am giving SDL one thread of its own rather than using the flip and poll_events slots, which would make the program drive presentation. With a dedicated thread, every SDL call, including SDL_Init, window creation and SDL_Quit, happens on the same thread, and the program does not have to remember to pump events. So flip and poll_events stay nullptr, and so do set_palette, wait_vsync, the mouse hooks and fetch_modes. About every STEP_SLEEP_MS of 10 ms, the thread takes the screen lock, applies a pending title, uploads dirty rows and handles events. It then releases the lock before showing the frame, so presenting never holds up the program. The lock is a recursive_mutex because the program may probably nest sdl_lock calls, and the title setter takes it too.

Start-up needs a handshake. sdl_init fills SdlState before the thread exists, starts the thread, and waits on a condition variable with no time-out until the thread reports ready or failed. If SDL_Init or window creation fails, the thread calls SDL_Quit where needed, reports failure and ends, and init returns 1. Only after a ready report does init register sdl_request_bell as the bell sound. sdl_exit clears it again, but only if start-up actually reached ready. I also return 1 for SCREEN_OPENGL, for depths other than 16 and 32, when a thread is already running, and if std::thread itself throws. The refresh rate is ignored.

Signals matter. I set SDL_HINT_NO_SIGNAL_HANDLERS, and the thread blocks SIGINT, SIGTERM and SIGHUP, so those signals reach the program's threads and not SDL's. I also turn off quit-on-last-window-close and allow no screensaver. The thread raises its own priority after the window exists. Titles are converted from Latin-1 to UTF-8 both at init and on change, and a change is only flagged, to be applied at the next step on the SDL thread.

For shutdown, sdl_exit clears the atomic alive flag and joins. The thread then leaves its loop, closes the bell, destroys the window and calls SDL_Quit on its own thread. The driver table entry must be exported as sdl_driver under the name "SDL". Whatever builds the driver list probably needs to reference it and link the SDL2 library; that still needs a look.

Tests should pin down the following. Init with depth 8 or with the OpenGL flag returns 1 and starts no thread. A second init while running returns 1. A successful init returns 0 only after the window exists. Exit joins the thread and allows a later init. A title change made under the lock shows up after a step. Dirty rows are uploaded and then cleared. Where a display is unavailable, a failing SDL_Init should make init return 1 rather than hang.